The batched oscillator-filter lanes run the Paul Kellett and tweaked Butterworth filters in SIMD registers. To do this they reach straight into the private state of those filters and of OscFilterUnit, and they copy each filter's update and coefficient formulas by hand. Any change to a filter's internals or math can silently make the lane path drift from the filter's own Process, or stop it compiling. The lane path should use only what the filters and the unit expose publicly, and should keep giving exactly the same samples and leave the same filter state as before.

Right now OscFilterLanes is a friend of OscFilterUnit and reads m_bankA, m_bankB, m_left and m_right directly. AddLane switches on the bank member to pick the filter. PaulKellettLanes gathers m_b0..m_b3, m_feedback, m_cutoffOffset, m_curvedCutoff, m_mode and m_cutoffCurve. It then rewrites the four-pole update, the 0.01/0.99 clamp and the r/(1-f)+r feedback inline. ButterworthLanes does the same with m_x1..m_y2, m_b0, m_b1, m_a1, m_a2 and m_cutoffCurve. It re-derives the prewarp and the whole coefficient set, and afterwards writes m_lastCutoff and m_lastResonance back. A local Curved helper duplicates the filters' cutoff curve. So two copies of every formula and every private field name have to stay in lockstep.

The fix is to let the filters own that math in a form generic over the scalar or vector type. Then the lanes call the same functions the filter's Process uses. For Paul Kellett that means a state struct, a single step, the limit, the feedback and the output select. For the Butterworth biquads it means the warp, the gains from sine and cosine, and the step. They also need small accessors to read state and gains and to keep them afterwards: State/SetState, KeepProcessed, History/SetHistory, Gains/KeepGains, GainsCutoff/GainsResonance. The shared cutoff curve replaces the local Curved. I could have kept the friendships and only tidied the loops. That would leave the duplication, which is the real risk, so I am not doing it.

On the unit side, LeftFilter/RightFilter already exist. With LeftMember/RightMember next to them, AddLane can take the filter reference itself. It then only decides which list the lane goes into and sets highPass for the Butterworth high-pass member. Paul Kellett lanes get highPass false, which is what they carried before. After that the friend declaration in OscFilterUnit can go. The two Butterworth headers become one include here and in the test source.

The delicate part is the high-pass b1 sign. The old code stored -b1 for high-pass lanes so one loop served both kinds, and it negated again on the way back. Now I take Gains() straight from each filter and write KeepGains back unchanged. That is only right if the filter probably keeps its gains in that combined form already, and I still need to check that in the merged Butterworth header. The k coefficient now travels inside the gains and is started at zero as before. The spare fill lanes stay as they are: m_spareBiquad goes down the low-pass path, and m_spareLowPass is fed zeros.

In the non-plain Paul Kellett path the zero-input rule must survive. An input of exactly 0 keeps the state and outputs 0, and that select now applies per state member. The plain path is only taken when every real lane is low-pass with no zeros. It now reads Mode() rather than m_mode. The steady checks read ProcessedResonance/ProcessedCutoff and GainsResonance/GainsCutoff, which must mean exactly what the old fields meant. If they did not, lanes would be moved wrongly between the steady and moving loops.

Tests should run the same input through the lane path and through each filter's scalar Process, and require bit-equal output and equal state afterwards. They should cover both register widths, and steady as well as moving cutoff and resonance. They should cover linear, square and cube curves, and the high- and low-pass Butterworth lanes mixed in one register. They should include Paul Kellett band-pass and high-pass with runs of exact zeros in the input. A follow-up scalar block after a lane block should carry on seamlessly.